When a backup archive is cut short, for example by a cancelled run, repair quietly rebuilds it from what survives. The user is never told that the archive's end was missing, or that any file stored after the cut is gone without a trace. Only damaged entries that were found get named. Also, when repair fails, the error the user sees is a bare "Unknown error" with no cause.

Repair should report the missing end in the log and to the caller. It should still name every damaged file, even when the rebuild fails because nothing sound is left. Its errors should carry their cause.

Today `RepairBackupFile` returns an int, the number of entries left out. It wraps the whole `TZarvo` use in one try block. `RepairLeftOut()` is read inside that block, after `RepairArchive` succeeds, so if the rebuild throws, the list of damaged entries is never collected. The warnings naming them are never logged. The catch writes an error to the log with the real cause, but then throws `platform::Exception("Unknown error")`, so the caller's message loses that cause. Nothing tells anyone that the archive's end, meaning its directory and end record, was absent. That is exactly the case a cancelled run leaves behind.

The count alone is no longer enough, so I'll return a small outcome value. It will hold the left-out count, an `endMissing` flag taken from `zip.RepairEndMissing()`, and the names of the entries in the rebuilt archive. I'll read those from the `TZarvo` after the rebuild. The console side needs all three: it compares the surviving entries with the run's history to say how many of the history's files are gone. I could have added an out-parameter or a second call, but one returned struct keeps the call sites simple. The console's `RepairArchive` stores what comes back in an `int`, so it has to change as well.

The important restructuring is the scope of the try. I'll keep the `TZarvo` alive in a plain block, and only the busy cursor, `RepairArchive` and the entry listing go inside the try. The error message is saved in `failure`. After the try, whether it succeeded or not, I read `RepairLeftOut()` and `RepairEndMissing()`. Then I log one warning per left-out entry and, if the end is missing, a warning saying that "any file stored after the cut is lost". Only after those warnings do I log the error and throw, now with "Unknown error: " plus the cause. This order means a repair that fails because every entry is damaged still names what it found. That holds whether every entry was overwritten or the cut falls inside the first entry. Whether `RepairLeftOut` and `RepairEndMissing` return sensible values after a throw from `RepairArchive` needs a look in the zip layer. I expect they record their findings while scanning, before the rebuild step fails.

Edge cases. An archive cut where its directory begins loses its end but no files, so `endMissing` is set while the count is zero. An archive with damage in the middle but an intact directory must not report a missing end. A file that is not a zip at all should fail with "Unknown error: Not a valid zip file!", and the bytes on disk must be left unchanged.

Other callers have to move from the int to the struct: the console's repair command, which now also takes a history id, and any other site that compared the return to a number.

Tests should pin down several things. For the cancelled-run archive: `leftOut` is 1, `endMissing` is true, the surviving entries are exactly one.txt and two.txt, and the missing-end warning text appears. For the archive with an intact end: `endMissing` is false. The not-a-zip case needs the new exception text. Finally, a new table-driven case covers an archive with nothing sound left, both fully overwritten and cut inside the first entry. In each variant it checks the exact "Every entry of the archive is damaged" cause in both the exception and the logged error, the ordered warnings, and that the file is left byte for byte as it was.